Two things are missing from the provisioning command line. The CSV log written with --log opens in Excel with Russian settings as a single column, so a technician cannot read it there without importing it by hand. I want a --log-format option that picks csv (as now) or excel for a new log; a log that already has rows should keep its own format. There is also no way to see the line a tracker would receive without connecting one and sending it. I want a --dry-run that only shows that line, with the password hidden, and which settings file it came from.

The options are parsed by hand in parseOptions, because QCommandLineParser's texts are English. Options that take a file, --settings and --log, go through the takeFile lambda. It accepts both "--x FILE" and "--x=FILE", refuses an option given twice, and reports "не указан файл" or "пустое имя файла". Plain flags are matched through a chained ternary that yields a bool pointer. After the loop come the combination checks: --list alone, --defaults against --settings, and finally "не указан порт" when there are no positional ports and no --new-devices.

--log-format takes a word rather than a file, but its syntax and its "given twice" rule are exactly those of takeFile. I would rather give the lambda an isFile parameter, defaulting to true, than copy it. When isFile is false, the missing-value message names the choice ("не указан формат (csv или excel)") instead of a file, and the empty-name check is skipped. An empty word, as in "--log-format=", then falls through to the value check, which accepts only csv or excel and quotes what it got. Checking the value in the parser, and not in main, means a typo is reported before any settings file is read. A separate formatGiven flag catches the duplicate. Because the format only describes a new log, --log-format without --log is refused with its own message instead of being silently ignored.

--dry-run is a plain flag, so it joins the ternary chain and gets a dryRun field in Options. Two checks have to learn about it. The --list exclusion must count it, because listing ports and dry-running cannot go together. The port-required error must not fire when dryRun is set: showing the line needs no port at all, and requiring one would be pointless.

Main then needs to act on both flags. For the dry run, it loads settings as usual, so refusals like a short file still apply, and prints the escaped line with a non-empty password replaced by "***". It then returns before the duplicate-port check, before any port is opened and before the log is touched. That is why a --log combined with --dry-run is harmless and needs no parse error; the help text says the log is not written. For the format, main maps the string to a FleetLog dialect and passes it to open. It warns when an existing log's dialect differs from the one asked for, because mixing the two in one file would put rows into a single column. Options therefore needs a logFormat string as well, and leaving it empty has to keep the current csv behaviour.

The help text gains a usage line for --dry-run and descriptions of both options. It should say that excel means semicolons, UTF-8 with a byte order mark and CRLF, and that a log which already has rows is appended to in its own format.

Tests should pin down the parse errors, in Russian: --log-format given twice, with no value, with an unknown or empty word, and without --log; --dry-run together with --list. A dry run with no port should exit with 0, print the line with the password masked, and leave no log file. An excel log written in one run should still be excel after a second run, even one that asks for csv.